When a split job finds several existing output clips, the user is asked separately about each one, and the question doesn't say which file it means. The dialog should show the clip's path and offer "Yes to all" and "No to all", so a large job can be answered once.

Today AskOverwrite only takes the owner. It shows a fixed Yes/No question, "The output file is existent. Overwrite it?", and returns a bool. JobController::confirmOverwrite already gets the output path but returns only a bool, so there is no way to carry an answer across sections. I could keep the bool and add a second "remember" flag. An enum is simpler: OverwriteAnswer on JobController with Yes, No, YesToAll and NoToAll. The controller stores a "to all" answer in m_overwriteAll, and pump() stops asking once it is set. The header then needs job/job_controller.h.

The text keeps the old sentence and adds a blank line, then the path via QDir::toNativeSeparators. The buttons are MessageButtons::YesNoToAll. Any answer the box doesn't offer, such as Ok when the box is simply closed, maps to No. No stays the default because it keeps the file. The old row in the shared Yes/No question test has to go. A new test should cover all five answer mappings and check the title, text, icon and buttons.